In the master setup dialog, the Reset Default and Help buttons do nothing when pressed, and the HELP button in the image info dialog is dead too. Reset Default should put the default codec values back into the edit fields. It should not change the settings until the user confirms with OK or Test Setting. Help should open the help page that belongs to each dialog: quality for master setup, statistics for image info. Users expect these visible buttons to work.

Right now the test for CMasterSetupDlg is named ResetDefaultAndHelpDoNothing, and it pins down the dead behaviour. It types "4" into edit 1003 and clicks button 1000 (Reset Default) and then 1002 (Help). It then checks that the form texts are the same as before the clicks and that settings still equal a default-constructed CodecSettings. The image info dialog test likewise only checks that clicking 1018 leaves the dialog visible. I want Reset Default to load the default values into the edits and nothing more. The settings should only be written on OK or Test Setting, the same as any other edit. That way, if the user cancels after a reset, nothing is lost. Help should open a modal page viewer showing the dialog's own page.

The new test has to start from settings that are not the defaults, or a reset could not be told apart from a no-op. So I set qualityFactor to 80, run ApplyQualityFactor, and keep a copy. After the reset, the form texts must equal ToForm(FromSettings(CodecSettings{})).texts, and settings must still equal the copy. For Help, I use ModalDialogDriver to catch the dialog that pops up. I cast it to HelpPageDialog and read the file name of its browser source. I check that the driver ran and that the page is quality.html; for the image info dialog I check only that the page is statistics.html. The test also keeps its existing checks: the dialog stays visible, no compression runs, and the prompter shows no messages.